With the colour counter on and the terminal in hexadecimal view, the highlight can end partway through an escape such as \42. The characters after the five highlighted ones should appear in the window's ordinary text colour, not in the blue used for escapes. Nothing checks this today.

The colour counter marks the first five characters after a pause in orange (255, 128, 0) and bold. The existing test for it only checks plain text, where each byte is one character. In hexadecimal view each byte becomes a three-character escape, so "AB" shows as \41\42. The highlight then covers positions 0 to 4 and stops inside the second escape, leaving its last digit at position 5. The comment I am writing says that digit should take the window's text colour and not escape blue. Whether the current formatting already does that, or can carry the escape style past the highlight, still needs a look. Either way it belongs in a test.

I add a test next to the existing one and reuse its helpers: modem.Write, screenShows and formatAt. It turns on options.colourCounter, sets viewType to kHexView, and waits for "\41\42". It then checks that position 4 is still orange. At position 5 it checks that the foreground brush style is Qt::NoBrush, which means no explicit colour so the text colour applies, and that the weight is not bold. Checking for NoBrush is stricter than ruling out one blue value: it catches any leftover explicit colour at the boundary.